The record round-trip test seeds cover pictures, questions, math kinds and word searches, but they have no multiple-choice or matching questions. Two cases go unchecked: a choice that is disabled but still holds its text, and a matching question whose answer column has been shuffled. Add a seed that exercises both, so that regressions in how these records are written and read back get caught.

The seed table in Seeds() maps a name to a builder that fills an Owned document. Each kind then adds a document showing its records, and the test checks them. The current entries are "two-pictures-three-questions", "math-kinds" and "word-search", plus whatever comes before them, so quiz question records are probably not covered. Two states are the most fragile. One is a multiple-choice question where the fifth choice is disabled but its text ("kept") still has to survive. The other is a matching question whose right-hand column order comes from the random source, not from the map's order. I will add one builder, ChoiceAndMatchingQuestions, modelled on WordSearchProject. It sets the project to PROJECT_TEST, adds a Heading, a MultipleChoiceQuestion with five choices and answer index 1, and a MatchingQuestion over three country and capital pairs.

Because the shuffle draws from RandomSource, I seed it with a fixed value (5) at the start of the builder, so the shuffled column comes out the same on every run. The prompt strings begin with "\x02" control sequences for bold markup, which also checks that markup survives. I probably still need to confirm the exact meaning of the trailing boolean and the label arguments of the constructors, and to check that any stored expected output for the new "choice-and-matching" entry gets generated. The test should pin down that the disabled choice's text and the shuffled order both survive the round trip.